Menus don't behave correctly today when the windows that own them change. Destroying a window with an open popup or menu bar leaves the menu open on a dead window, and the headless host's reset doesn't clear menu state, so tests leak menus into each other. Menu handles should be validated, focus-aware, and cleaned up.

This is an internal header linking USER and GDI. It already exposes menu input handling, overlay composition, menu_active, user_reset, gdi_reset, memory_reset and a live_menus counter. What it lacks: a way for the menu code to ask USER which menu bar a window has (set through SetMenu) or which window has the keyboard; a way for USER to check whether an HMENU is still live; a hook for window destruction; and a reset for menu state. So I declare window_menu and focus_window on the USER side, and menu_exists, menu_window_destroyed and menu_reset on the menu side. I prefer this to having the menu code read USER's window table directly, because these are narrow queries and the header is already the boundary between the two.

The destroy hook probably has to run early in window teardown, before the HWND stops being valid, so the menu code can close its popup or keyboard mode while it can still see the window. menu_reset will need a caller in the headless reset path. Tests should check three things: destroying a window with an open popup makes menu_active false, live_menus drops to zero after reset, and menu_exists returns false for a handle that has been destroyed.